The generic stage loader carries a stage-specific rule. It hard-codes stage index 2's rank-based choice of opening phase behind a -1 sentinel in the load row. That rule belongs with that stage's own code, and the shared load path should not know about any one stage.

Today LoadStage sets g.StageScriptPhase from row->firstPhase, except when it is negative. In that case it calls Stage3FirstPhase. That function sums g_PlayRecord.stageRank[0] and [1] and returns 15 for an odd sum, else 16. The loader therefore embeds stage 3's route logic, and the -1 value is overloaded as a "compute it" flag. An obvious fix would keep the sentinel and have the loader look up a per-stage hook. Cleaner still is to give StageLoadRow a function pointer, chooseFirstPhase, defaulting to null. The load calls it when it is set and otherwise uses firstPhase. The rank rule then moves next to that stage's scenery as FirstPhase.

The header's declaration and the -1 comment go. The stage file's route comment should point at the row, and that file probably needs the replay header for g_PlayRecord. Any other callers of Stage3FirstPhase need a look. A test should pin down that stage index 2 opens on 15 for an odd rank sum and on 16 for an even one. It should also check that the other stages still get their firstPhase.